Occupy, destroy, merge and split orders that come at the end of a move are not carried out today: the unit moves and then nothing happens. These orders should take effect once the move finishes, the way self-destruct and restore already do, so that combined move-then-act orders work.

runExecutorAfterMove switches on the command code and hands the destination to the executor that fits it, such as executeSelfDestruct or execRestore, returning true when it dispatched. Occupy, destroy, merge and split have no case in that switch. So when one of these orders arrives after a path, the switch has nothing to send it to. The executors live in the occupation, demolition and merge_split rules, so I include those headers and give each command its own case. execOccupy needs only the state. execDestroy takes run.target and run.extra with Demolisher::Unit, since a unit is doing the demolishing here. Merge and split act at the destination tile t and get run.extra plus the overrun and burned-fuel pair. Split also returns the detached unit, and I store that in run.splitOff so later code can find it.

I keep these cases inside the one switch and write no separate post-move path, so every after-move command is routed the same way. Some things I still need to check. The fuel accounting passed to merge and split must match what the non-move path passes. I also need to confirm that run.target and run.extra are set for moved destroy orders. Tests should move a unit and then occupy, destroy, merge or split. They should check the result and that splitOff holds the new unit. The test fixture forces zones of control and interception on, so these checks run with those rules active.